Two pairing test files each define the same helper for running the pairing exchange and capturing either the engine or the PairError. Keep one shared copy that both tests use, so the two cannot drift apart and a later pairing test can reuse it.

Right now this test file and another pairing test each carry an identical anonymous-namespace PairOutcome struct plus a tryPair coroutine. tryPair co_awaits Peers::pair(base), stores the Engine on success, catches Peers::PairError into the error field, and co_returns the outcome. It exists because QCoro::waitFor does not return from a task that throws. Duplicating that and its comment in both places is only going to get worse as more tests need it, so I'll move it into a shared test header, PairAttempt.h, and include it from both files. That beats a full test-support library, since it is just one struct and one coroutine.

The helper's behaviour has to stay the same, because callers here such as pairedEngine probably depend on getting an empty engine back together with a populated error. Once the code sits in a header, tryPair has to be inline or in a namespace that won't clash at link time. Also, the header must pull in QCoro, Pairing and Engine for itself, since the test files no longer provide that context. The existing tests, unchanged, should pin this down by passing as before.